Several list commands (attribute dictionaries, style sheets, steel catalogs) each carry their own copy of the same loop that prints names, either one per escaped line or as a JSON array under a key. The copies can drift apart. These commands should share one consistent way of printing name lists.

Today the dictionary command builds an AxocorJson array from the CATListValCATUnicodeString of names, indexed from 1 to Size(). With JSON on, it pushes each ConvertToChar() result into the array. Otherwise it writes AxocorEscapedText of each name on its own line. At the end it calls PrintJson on an object holding "ordered" and the list under "dictionaries". The style sheet and steel catalog commands copy this loop almost word for word, and only the key and the extra fields differ. I'll move the loop into AxocorJson next to PrintJson. It takes the names, the json flag, a starting document, and the key, puts the array into the document at the end, and prints it. The dictionary command passes its "ordered" field in that starting document, and the other two pass an empty object.

The header needs CATListOfCATUnicodeString.h. The escaped-text include and <utility> leave this file and move into the helper's source. A single function still leaves the output shape up to each caller, which is why each caller hands in its own document and key. Field order could change: the key is added after the caller's fields. That probably doesn't matter, since nlohmann's default object sorts keys anyway. There is one edge case. For the steel command, an empty list gives a warning and not a failure, so the helper must still print an empty array there. Tests should pin down the JSON shape for each command and check the plain output for names that need escaping.